Several source files do not match the project's current formatting rules. Some lines are wrapped early even though they fit within the wider column limit we now use. Elsewhere, continuation lines are aligned in mixed styles. Because of this, running the formatter produces unrelated whitespace churn, and real changes are harder to review. I want the code brought into line with the formatter's output so that a formatting check on the tree passes cleanly. Behaviour, output and log messages must stay exactly the same.

In this file, several statements are split across lines more tightly than the current column limit needs. Examples are the one-line `usable` check, the `laplacian_baseline` signature, and the initializer list of log lines in `laplacian_of_single_volume`. The ternary that picks the `next` offset in `computegradient` is also wrapped with hanging alignment, the `:` under the `?`. The formatter now wants these joined, or broken at a different point. The companion files have the same kind of drift: include ordering, a step-line array packed into columns, and long AVX2 expressions and function signatures. So the likely cause is a reconfigured formatter, probably with a longer column limit, that was never applied across the tree.

I only want to apply the formatter's output, not restyle anything by hand. A hand edit would drift again the next time someone runs the tool. Some results look a little odd, such as `sweep` getting its return type on its own line after the attribute block. I accept those as the tool produces them rather than fighting them with local formatting-off comments. Nothing semantic moves. The `usable` condition keeps the same three tests in the same order. The log lines keep their exact text and order, including `protocol::kGetLaplacian` in the fourth place. The `next` offset keeps the same branches for direction 3 versus the z direction, and the same wrap-around values at `ny - 1` and `nz - 1`.

The one place with more than whitespace risk is the include reordering in the other file. Moving `cli/interrupt.h` ahead of `core/error.h` only matters if some header depends on an earlier include. That needs a check, probably by building each translation unit. Braced initializer lists and the AVX2 intrinsics need no thought beyond confirming the tokens are identical.

For verification, I'll rebuild in both the baseline and AVX2-enabled configurations and run the existing tests. Those should pin down that the Laplacian, gradient and relaxation results and the logged step lines are unchanged. A formatter check mode run over the tree should then report no differences. That check is worth adding to CI so this drift does not build up again.